Once a call has been released, signals still queued for the session, such as an open-channel request or a DTMF digit read in the same pass, can still act on it. A finished call should open no media channel and report nothing further.

When Release succeeds, returning 1 for e_r_ok by the local actor, the session is over. Signals can still reach OnSignal afterwards, because the block was read in the same pass as the release. Probably OnSignal does not check whether the call has ended. An open-channel signal would then open the transmitter and receiver of GetChannel(), and a DTMF signal would be passed on to the sink as a new event. I want the session to drop these signals once it is released. The channel should stay closed and no new events should appear.

The check belongs in the session's signal handling, which still needs a look. It should reject late signals in one place instead of adding a guard to each media handler. The test makes an alerted caller over a bridge, releases it, and records the sink event count. It then sends an open-channel signal for channel 20 and a DTMF "1". It asserts that the transmitter and receiver are both closed and that the event count has not changed.